After it propagates a text, the polling loop still reads every clipboard in full on each pass and compares it with the baseline. That is true even when a clipboard still holds exactly what the loop wrote there. Large texts are copied and compared again and again for no reason. A clipboard that still holds its own written text should count as holding the baseline without being read. The tests also need a scripted clipboard that can answer this question.

The loop is getting a new `Clipboard::holds_own_text` hook. Its default returns false, and the X11 backend answers it with one GetSelectionOwner round trip. The loop skips the `get` when the baseline was last written by it and the clipboard still holds its own text. The scripted test clipboard in this file overrides only `get` and `set`, so it would always fall back to the default, and the new behaviour could not be tested. I am giving it an opt-in `check_own_text()`. Before that is called, `holds_own_text` defers to the base class and leaves no trace. That keeps every existing journal unchanged, because those tests do not expect "holds" entries. After the opt-in, the clipboard answers like a real clipboard: true if there is a last write and the read selection's text still equals it. To support this, `set` now remembers the last written text.

Each check also needs to be scriptable for failure. It follows the same pattern as get and set: a counter (`own_checks_`), a map keyed by call index through `fail_own_text`, and a world stop error taking precedence. Every check records "holds <name>" in the journal. The stop error matters because the parameterised tests end the loop with `stop_after`, so a check must fail just like a get would. A fresh clipboard with no write has no last-written text and answers false. The tests should pin down several things. A pass with no changes records only "holds" entries. A copy on the first or last clipboard is found on the next pass. A failed check returns its error from the loop.